The help-anchor extraction lives apart from the rest of what the launcher shows the user, in `zep`'s root namespace. It is wanted alongside the runtime-missing notice text and the language handling under one notice module. The existing fuzz target must keep compiling and checking the same properties.

The fuzz target includes the help-anchor header and calls `zep::extractHelpAnchor`. It truncates the fuzz input to 1023 code units and keeps a copy. When extraction succeeds, it requires a non-empty help URL and a shorter text. The extraction is moving into a notice-text unit in the `zep::notice` namespace. That unit also gains `applyLanguageOption`, which loads the runtime-missing text and strips its anchor. So the old header name and the unqualified-namespace call would probably no longer build.

For this fuzzer the fix is small. I include the new notice-text header and qualify the call as `zep::notice::extractHelpAnchor`. Nothing about the checked properties changes, so the fuzzer still pins down the existing contract: a non-empty URL and shortened text on success. The gtest file moves into the same namespace. I still need to grep the project for other includes of the old header.